Each command input record, such as SaveCompanyTemplateInput or CloneLibraryInput, is declared twice. The struct is one declaration. A separate field spec plus a positional decoder that indexes a json array is the other. The two can drift apart silently. I want each record's fields described once, next to the struct, and the command argument parsing driven from that single description.

Right now the company template source defines save_company_template_input_spec(). It builds a commands::RecordSpec from FieldSpec entries: stable_key and source_path as required text, name_vi and replaces_code as optional. Next to it, save_company_template_input() pulls f[0] through f[3] by position and uses commands::opt_text for the optional ones. The order in the spec and the indexes in the decoder have to match by hand. Because of this, the domain module also depends on commands/args.h. The library inputs follow the same pattern. I'll move the description into the header as a constexpr describe(record::Tag<SaveCompanyTemplateInput>). It ties each field name to its member pointer and carries the Optional marker. The command table can then use record_arg and record_arg_value generically.

With that in place, both functions and their using-declarations go away from this file. The command registration switches to the new helpers. The duplicated reply helpers in the command files probably move into a shared replies header. A test should check that the input still parses from the same field names. Omitted optional fields should come through as empty optionals. A missing stable_key or source_path should still be refused.